Publishing the web pages while the pedigree data is still being reloaded (for example, right after it changed in this session) does not wait for that reload. The generated pages can therefore be built from incomplete pedigree data, and a dog's page may show a wrong or missing inbreeding coefficient. Publishing should wait until the pedigree is loaded, so every page reflects current data.

The web publish action, PublikovatWEB1, builds the per-dog pages and style.css into a fresh kalvenor-web-* folder. Today nothing ties it to the state of the pedigree source. If program()->pedigree() has just been told it changed here (changedHere with the session connection) and is loading(), publishing probably goes ahead on whatever is half-loaded. Values derived from the pedigree, such as the inbreeding coefficient on each j<id>.html page, can then be wrong. The fix belongs in the publish path, which should block until the pedigree finishes loading before it generates anything. Skipping the publish or warning the user would be worse, because the user asked for the pages and the wait is normally short. Other callers that read pedigree-derived values may need the same treatment, but that still needs a look.

The existing webdesign test is the natural place to pin this down, and it needs the pedigree/source and session headers. Just before triggering the publish, it marks the pedigree as changed and asserts it is loading. After the publish, it expects loading() to be false, and it still expects exactly one "WEB stránka je v priečinku" message. It then opens the dog's page in the single generation folder and checks that it contains the "Koeficient inbrídingu: 0,00 %" line. That line checks the inbreeding coefficient the page was written with.